When the population is seeded, the seed fitted inside log or sqrt and the linearized seed both follow one rule: offer each only where its fit is exact, even at a restart. Today that rule is written out twice in near-identical blocks, and the comment explains it only for the inside seed. The linearized seed now also covers generalized sigmoids such as Richards and van Genuchten. I want the rule stated and explained once for both seeds, with the seeding behaviour unchanged.

In `seed_population`, the `rational_inside` seed and the `linearized` seed each get their own block. Each block checks that the optional holds a value, that it is `exact`, that the population still has room (`pop_.size() + 1 < cfg_.population`), and that `ops.allows` the tree, and then appends the tree. The comment above gives the evidence only for the inside seed: offered at the restart too, it lost five laws at 1% noise and one at noise 0 for the one it gained. The linearized block has no comment at all. Neither block depends on `restart_`. The linearized fit now grids over an exponent m as well, so I want its admission rule visible, not copied.

I fold both into one loop over pointers to the two optionals, in the current order, inside first. A helper lambda would also work, but a two-element loop is shorter. The plain `rational` seed stays separate because it is also admitted at a restart (`exact || restart_`). The room check is still made per seed, so if the inside seed fills the last slot, the linearized one is still skipped. I reword the comment so the noise evidence is tied to the first seed. A test should check that the seeded population is unchanged: same order and count, and neither seed admitted when it is inexact, even at a restart.